At start-up, when the settings name a catalogue file whose tables belong to neither the v6 nor the v5/v4 generation, the window still reads it and shows its path in the status bar. It reports no problem. Such a file should be treated like an unreadable catalogue: recorded and logged as an error, with no album or series counts shown. Opening that kind of file from the menu should keep refusing it with the same explanation.

Right now the "not a catalogue" check exists only in Open_Collection. It calls catalogue::ReadCounts inside Attempt, and if that succeeds but counts.generation is empty it builds a refusal message by hand. showCounts, which runs at start-up, calls ReadCounts directly and never looks at generation. A foreign database with ALBUMS and SERIES tables therefore passes without complaint there. I'll move the generation check into the catalogue layer as a variant, ReadCatalogueCounts, which throws kalvor::Error with the explanation and the file's path. Both callers then use it. Open_Collection becomes simpler because the failure description already carries the reason, and showCounts gets the same refusal through whatever error handling wraps start-up. I'll keep ReadCounts as it is, since other callers may still want counts without insisting on a generation.

The message wording changes a little: it now begins with "Le fichier « path »", so the menu prompt repeats the path after "Impossible d'ouvrir la collection". That is acceptable. A start-up test should build a SQLite file with bare ALBUMS and SERIES tables. It should check that panels 1 and 2 stay empty, that GV_Erreurs holds exactly one error naming the file, that the log starts with Kalvorform.form_load, and that no prompt is shown.